On the reserve order page, tapping the time row does nothing. The row looks tappable and stays enabled even when no slot is chosen, but no time-slot picker ever opens. A user therefore cannot pick a service time. If there is no default slot, or the server reports "时段有变化", the order cannot be paid at all. The row should open the slot picker. The picker should highlight the page's current slot, or none if the page has no slot. Confirming a choice should update the row, the price and the pay button. Cancelling should leave everything as it was.

Right now `KMReserveOrderViewController::openTimePicker()` is an empty body with a comment saying the time-slot picker is not part of the application yet. The page already keeps a `currentTimeItem` and a `currentTimePriceItem`. After load, or after a refusal that carries fresh times, the row stays `userInteractionEnabled`, and an existing test even notes "the picker still opens". The tap reaches a method that throws it away, so a user with no default slot is stuck with pay disabled.

The fix is to open the picker, which is `KMReserveTimeScrollView`. I create it and seed its `currentTimeItem` from the page. That way it opens with the page's slot highlighted, or with nothing highlighted when the page has no slot. I pass it the time/price data the page already holds through `showWithData(currentTimePriceItem)`. I set the page as its `reserveDelegate` through `KMKit::weakSelf(this)`, so the picker does not keep the controller alive. I don't copy the slot list into the picker or have it fetch times itself. The page already replaces `currentTimePriceItem` when a refusal brings fresh times, so handing over that object keeps the picker in step with the latest server answer with no extra state. The delegate callback is what should apply a confirmed slot. I still need to check that its handler updates the row text, the colour, the price label and pay enablement.

There are a few edge cases. With no default slot, the picker should open on the first day with `currentTimeItem` null, and confirming "10:00-12:00" should give "明天\n10:00-12:00" in black, "￥120" and "共计：￥120", with pay enabled. Cancel must leave the page's slot and its "08:00-10:00" text alone. A taken slot locks the row, so a tap there must open no picker. I need to confirm that the lock really blocks the tap rather than relying on `openTimePicker` to stay empty. After a 5010 refusal whose old slot is now full, the page keeps its display, but the picker should give way to the fresh default. Confirming there should show "14:00-16:00" and "共计：￥93.50", with the kept rate discount applied to 110.

The controller source needs an include for `ordering/KMReserveTimeScrollView.h`. Both test files need the same include plus a small `picker()` helper that finds the view by type as "time picker".

The tests should pin down several things. The picker opens and shows its `currentTimeItem`, null or the page's slot. The first day's slots are visible. Confirm updates the row, price and pay button, and cancel changes nothing. The locked row opens nothing. After a refusal, the picker shows the fresh "14:00-16:00" data, and a confirmed fresh default is priced with the discount.